The main window has no column printing, no "Check File" command, and no working text or binary send/receive from the File menu. When a remote client asks for a binary send, it only gets the note "Binary transfer is not available in this server". The engine also cannot ask the window which files are selected in the list, and it cannot ask the user for a file name to open or save. Users need these transfers and checks to work from the window, the same way other features do.

Today the MainWindow constructor gives WindowWorkspace its save-check, message and problem handlers, connects the menus and installs the settings menu. It installs no printing, check-file or transfer commands. WindowRemoteHost::binary_send answers every request with a note saying binary transfer is unavailable. The transfer and check-file code needs two things from the UI. The first is the list of files selected in the browser. The second is an answer to an open or save file dialog. Both requests arrive from the engine side, so they have to go through the workspace. The workspace already forwards the other prompts through run_blocking to handlers the window sets.

I'll follow that same pattern rather than have the engine reach into the window. The workspace gets set_file_handlers, with selected_files and ask_file_name overrides. In the constructor I pass in selected_files() and a lambda. The lambda builds file_dialog_filter(extension), then calls QFileDialog::getOpenFileName or getSaveFileName depending on the FileQuestion, starting in the given folder. The machine index is ignored for now. A cancelled dialog returns an empty string, which callers must treat as "abort". After the menus and shortcuts exist, I call install_printing, install_check_file and install_transfer_commands. Each one hooks itself onto the window. For that the header exposes global_settings() and set_print_columns, and the remote-host stub for binary_send goes away. Tests should check three things. A worker-thread ask_file_name should return what the handler gives. With no handler set, the result should be empty. Open and Save should map to the right dialog.